The Windows machine layer cannot do three things that the shared Machine interface now asks of every platform. It cannot hard-link a file to a second name. It cannot give the date as a calendar day. It cannot give the path to show a user for a file. Without these, the Windows build falls short of what the other platforms offer.

Win32Machine already wraps Windows calls behind Machine's virtual methods. MoveFileExW serves renames and DeleteFileW serves deletes, and both take paths through Wide(). TickCount returns GetTickCount, but nothing returns a date. Nothing makes a second directory entry for an existing file. Nothing decides how a path is shown to the user. The base class now probably declares these as overrides, so the Windows side has to supply them. For the hard link I call CreateHardLinkW. Its argument order is new name first, then the existing file, which is the reverse of our existing-then-link signature, so I swap them carefully. I widen both paths the same way the move does and report success as a nonzero return.

For the day I use GetLocalTime, not UTC, so the date matches what the user's clock shows. I fill year, month and day into CalendarDay. For ShownPath, Windows has no foreign path form to translate the way FromUnixPath does, so it just returns FullPath(path). Tests should pin down that HardLink creates a second name with the same contents and fails when the target already exists. Today should give a plausible local date, and ShownPath should turn a relative path into an absolute one.